Loading XLSX sheets with many inline-string cells is slower and allocates more than it should. Each such cell is parsed into a full rich-string object, even when it is just plain text with no formatting runs, and then added to the shared-string table through the rich-string path. Inline string cells should load with the same results as today: the same text, the same runs when formatting is present, and an empty string when the `is` element is missing. Plain inline text should take the cheaper plain-text route, and per-cell allocation should be avoided so large imports stay fast.

Today `ReadCell` declares a local `TRichString inlineText` for every cell. When it meets an `is` child it calls `reader_.ReadRichString` with the workbook colour table. After that, the inlineStr branch takes `inlineText.GetValue()` as the value text and always builds the record with `g.SST.AddRichString`. So every inline string, even unformatted text, pays for constructing and copying a rich string. The shared-string item type `TxSSTRecord` already knows how to read an `si`-style body into `Text` and `Runs` through `ReadContent`, and that is the same shape as `is`.

I plan to keep a `TxSSTRecord` member, `inlineItem_`, on the loader. It is created lazily with `make_unique` and reused from cell to cell, the same way `cellText_` is reused. Before each read I clear `Text` and `Runs` so nothing carries over from an earlier cell. I want reuse rather than a fresh local because allocation per cell is the cost I am trying to remove. Because the item is reused, `hasInline` has to stay authoritative: the value text is taken from `inlineItem.Text` only when `hasInline` is set, and is cleared otherwise. If `Runs` is empty I call `AddPlainText`. Otherwise I build the rich string with `TRichString::CreateWithRuns`. A missing `is` still produces an empty rich string, as before.

One thing needs checking: `ReadContent` probably resolves run colours without the `ColorWorkbook()` argument that the old call passed, so I need to confirm that run formatting matches. Tests should cover a plain inline string, a rich inline string with runs, an inlineStr cell with no `is`, and a plain cell after a rich one, so that no runs leak between cells. The formula path that uses the inline text as a cached result should be checked too.